`stats` now runs the built-in text checks by default and counts errors and warnings alongside its progress figures. The benchmark that compares `stats` over a pair file with simply reading the files still times only one configuration. That leaves two questions open: how much the checks add to the cost, and what the counting alone costs. The benchmark should time both cases, the default with the checks running and a run with every check skipped through a checks file. The two costs can then be read and followed separately.

BM_StatsOverPairs times two things in each iteration. One is a baseline that reads the pair file and the translation file line by line. The other is CollectStats(Log). It reports "baseline_ms", the manual time, "ratio" and "edited". Before the loop it edits the pair file by lowering the "Mech" letter so that one pair counts as edited. CollectStats now takes options, and with the default options it runs the built-in check rules over the pair lines. That means the current benchmark measures counting plus checking and cannot tell the two apart.

I want one benchmark with an argument, not two separate functions. The setup, the baseline and the counters are exactly the same in both cases. The only difference is the TStatsOptions passed in. Argument 0 keeps the defaults, which is what `stats` does. Argument 1 points Options.ChecksFile at a file written into the benchmark directory that holds one "skip <name>" line for every entry in CheckNames(). I build that list from CheckNames() rather than writing names by hand, so a check added later is skipped too and the case stays "counting alone". On the stats side, CountPairs probably sees that every rule is skipped and stops running the checks. That is the reason for building the file from the full list.

I write the checks file once, before the loop, next to the pair file edit, so writing it never falls inside the timed part. The benchmark gets registered with ->Arg(0)->Arg(1) and keeps its millisecond unit and its manual time. The error path that checks for exactly one block with no error covers both arguments. The comment above the benchmark should say what each argument means.

I also need the header that declares CheckNames(), which is formats/TextChecks.h. While I am in the include list I put RunView.h and Stats.h back in alphabetical order. The Stats tests already cover the error and warning counts themselves, so the benchmark only needs to keep running cleanly with both arguments.